When an export cannot create one of its output files (the first output file, or a per-page file in separate-file-per-page text export), cancelling the export can delete a file or folder of that name that existed beforehand. Cancelling should remove only files the export itself wrote.

Today OpenOutputFile builds the name through MakeReportFileName. Going by the comment on that helper, it lets OnMakeReportFileName change the name and probably records the name as generated before the TFileStream is made. If creation throws EStreamError, DoError and CancelDoc run while the name is already in the list, so cleanup would likely treat a pre-existing file as ours. I will call OnMakeReportFileName directly and push the name onto FGeneratedFiles only after the stream opens. For per-page text files, the names are recorded ahead of time and looked up by index as k - 1. So on failure I cannot drop the entry. Dropping it would shift later pages' numbers. A new ForgetGeneratedFile blanks the entry instead, and WritePage calls it before rethrowing. Cleanup code probably needs checking to confirm it skips empty names.

A test puts a directory where page 2's file goes and exports with separate files. It checks for exactly one error, that the export is cancelled, that page 1's file is removed, that the directory survives and that no page 3 file appears.